Our skinned controls rebuild their whole picture on every paint, even when neither their size nor anything they display has changed. For controls that render text and shapes through GDI+, that repeats expensive work on every repaint. I want a reusable off-screen picture that a control can keep between paints. It should be drawn again only when its size changes, when what it shows changes, or when the control asks for a fresh one. It must start each drawing from transparent pixels and must not leak GDI objects when it is resized, reset or moved.

Today each control paints its content directly, or into a temporary buffer that it throws away at the end of the paint. Nothing remembers that the last picture is still correct. The painting helpers in this area already wrap GDI handles in owning types: win::Bitmap, win::Brush and win::MemoryBitmapDc. There is also a live-object counter, win::gdi_count::Live, which the existing ClippedWindowDC tests probably rely on. A kept layer can be built from those pieces and checked the same way.

The layer owns one 32-bit top-down DIB section selected into a memory DC, plus the width, height and key of the picture it holds. Get(width, height, key, draw) returns the DC right away when it holds a valid picture of that exact size and key. Otherwise it prepares the bitmap, reallocating only when the size differs, and clears the pixels to zero. It then calls draw and records the key. I keep a single slot rather than a map of past pictures. Going back to an older key therefore redraws, and the test should say so explicitly so nobody mistakes it for a bug. Before the memset I call GdiFlush, because GDI may still be writing into the old bits. I call it again after drawing so that Pixels() reads finished data.

For the key, I considered having each control store and compare its full input state. That means a different comparison for every control. A small LayerKey that folds bytes with an FNV-style multiply is simpler: a control adds its text, numbers and colours and compares one 64-bit value. The length of each piece is folded in after its bytes, so ("ab", "c") differs from ("a", "bc"). Adding an empty piece still changes the value. A collision would leave a stale picture on screen, which I accept at 64 bits.

Several edge cases need handling. A zero or negative dimension resets the layer, draws nothing and returns null. Invalidate forces a redraw at the same size and key. The move assignment must leave the source empty, with no DC and Holds false, while the target still holds its picture. A process-wide atomic counter, Redraws(), lets tests confirm that the layer decided to draw, separately from counting calls to the callback. I also need to include the new header where the controls will use it.

The tests should use a table of steps with an expected outcome for each. First use draws. Repeats do not draw. A new key, a change in width and a change in height each draw. Invalidate draws, and an older key draws. An empty size gives null with no drawing. Inside the callback, the test checks that every pixel starts at zero. After each step, the first pixel should carry the filled colour whenever the size is non-empty. A second test covers key equality and the piece-boundary cases. A third loops over sizes with periodic resets, then moves the layer, and requires the live GDI object count to return to where it started.